Filling a rectangle with a solid colour is slower than it should be for most colours. White, black and any other value whose bytes are all the same are filled by writing memory directly. Every other colour is drawn once into the first row, and that row is then copied to the rest of the rectangle, so the fill reads as much memory as it writes. Large solid fills in ordinary colours are common, so this cost adds up. Fills of any colour should only write memory, on both 16-bit and 32-bit surfaces, and the pixels drawn must not change.

Today `FillRows` splits on whether all the bytes of `value` are equal. If they are, it calls `memset`: once for a full-width block, otherwise once per row. If they are not, it writes the first row itself, using 16-byte `memcpy` groups from a small stack array plus a tail `std::fill`. It then fills the other rows by copying: one `memcpy` per row, or for a block a doubling copy that grows the filled region until the total is covered. The comments already say why copying is a poor choice: it reads as much as it writes. The cost shows up for exactly the colours that miss the `memset` path.

What I need is a fill primitive that only writes and takes a repeating value wider than one byte. `wmemset` does that when `wchar_t` is four bytes, which gives a four-byte pattern fill with no reads. I'm putting this in a helper, `FillRun`, which fills `count` pixels from a pointer. It uses `memset` when the bytes are all alike and the wide fill otherwise. `FillRows` then reduces to two cases. A full-width block with no padding becomes one call over `count * rows` pixels, still starting at the lower of `Row(r.top)` and `Row(r.bottom - 1)` as it does now. Anything else is one call per row. With the copy paths gone, there is no reason to keep a separately written first row, the group buffer or the doubling loop. I'm not keeping the doubling copy even for blocks, because it still reads nearly as much as it writes.

The four-byte assumption has to be checked at compile time, so I'm adding a `static_assert` on `sizeof(wchar_t)`. If some build target has a two-byte `wchar_t`, it will stop compiling rather than fill wrong. I still need to check which targets this code is built for. For 32-bit pixels the value is passed straight through as a `wchar_t`. This relies on the pixel pointer being four-byte aligned, which I expect row starts to guarantee.

For 16-bit pixels I pack the value into both halves of a 32-bit word. Because both halves are equal, byte order does not matter. Two edge cases follow. First, a row can start at an odd pixel, so the pointer is only two-byte aligned. In that case I write one pixel by hand and return early if that was the whole run. Second, an odd count leaves one pixel after the `count / 2` pairs, and I write that last one separately. A zero count returns at once, so an empty rectangle does no work. I'm assuming `Pixel` is only ever two or four bytes, since the `else` branch treats everything else as four. That is probably true of the callers, but worth checking.

The new code needs `<cwchar>` for `wmemset` and `<cstdint>` for `uintptr_t` and `uint32_t`. The `bytesAlike` check is computed once in `FillRows` and passed down, so each row does not recompute it.

A test should fill rectangles on 16-bit and 32-bit surfaces with a colour whose bytes differ. It should cover odd left edges, odd widths, a width of one pixel, a one-pixel rectangle at an odd address, a full-width block, and a rectangle that is not full width. For each, it should check that every pixel inside holds the value and that the pixels just outside on every side are untouched. The same cases should be repeated with a bytes-alike colour, and with an empty rectangle, to make sure nothing is written.